The two ways of reading ticket records back each keep their own idea of which bytes count as white space between booking-number words. They agree today, but nothing keeps them in step. I want one shared definition so both always split records identically.

Right now `TicketReader::readRecord` skips leading white space and collects the first word with a local `isSpace(int)` that lists space, tab, newline, vertical tab, form feed and carriage return one by one. The `Scanner` elsewhere has its own `isSpace(char)`, written as space or the range '\t' to '\r'. These are the same set, the C locale's isspace, but they are two copies with different signatures. If someone edits one, the two readers would quietly disagree on where a booking number ends. The scanner's fast path compares the target and then checks the byte after it, so such a drift would give mismatched results rather than a crash.

I am putting a single inline `isTicketSpace(int)` in the shared header next to `movRecord`, with a comment saying both readers must agree. I am dropping both local helpers and calling it from `readRecord` and from each `Scanner` call site. I am not reaching for `std::isspace`, because that depends on the locale, and the point is a fixed set. The scanner passes a `char`, so bytes at 0x80 and above may arrive as negative values. Those fall outside the range and are not treated as space, as before. In the reader, `peek` probably yields non-negative values, with negatives meaning end. A test should feed records separated by '\v', '\f' and '\r', and words containing high bytes, through both paths. It should check that both find the same booking numbers.